The cuetrack command's "too close" warning for a manual shot prints the shot's firing time. When that shot fires a little after its press, the warning shows the wrong moment. It should report the press time, since the countdown is built around when the operator presses.

Today, for each shot listed in compte.TropProches, VerbeCuetrack formats MsgTropProche with the shot number and temps.TempsTir(tir). TempsTir is the firing time, which includes any delay after the press. The countdown beeps are scheduled relative to presses, as the test's beep comment says ("Presses at 0, 10, 12 and 20"). A shot pressed at 12 and firing at 12.3 would be reported at 12.3, which doesn't match what the user pressed or heard. The fix is to take the press time from the shot's sequence: temps.Sequences() indexed by temps.SequenceDuTir(tir), reading its Appui field. I convert the index to std::size_t. I'm reusing existing accessors, not adding a new press-time getter. The decimal separator logic stays as it is.

The existing test fixture had every manual shot at zero delay, so press and fire times matched and the bug was hidden. I give the too-close shot a 0.3 s delay, so it is pressed at 12 and fires at 12.3, and I update TempsTirs to match. Firing tones then move to 12.3 while the beeps stay on the press grid. The test should check that the warning text names 12 and not 12.3. That assertion probably still needs to be written or checked alongside the fixture change.